The 44100 Hz output rate, and the 735 frames per 60 Hz video frame that follow from it, are written out separately in many audio files and in the view controller's virtual-time hook. Changing the rate means hunting down every copy, and one missed copy makes pacing, WAV headers or lockstep rendering quietly disagree. I want one definition of both values that every part of the audio output uses.

Right now the view controller keeps its own kFramesPerVideoFrame = 735, with the comment 44100 / 60, and passes it to OutputAudio::renderLockstep in the virtualFrame hook. The hook is installed only when the launch options ask for virtual time. Elsewhere the same 44100 turns up as kSampleRate in PacedOutputUnit, PeakLimiter and RenderTimer, as DeviceFeed::kEngineRate, and as the WavFileWriter default. Comments also say "735" and "44100 Hz" outright. Nothing ties these copies together, so the lockstep frame count can drift away from the rate the rest of the engine assumes.

I am adding one shared header that holds the output rate and the frames per video frame. The local copies go or are redefined from the header's value, and each file that used one includes the header instead. In the view controller I delete the local constant and pass platform::kFramesPerVideoFrame directly. I keep the frame count as a named value rather than working out rate / 60 at each caller, so every caller uses the same rounding. The divisions that used a double kSampleRate now convert explicitly with double{kOutputRate}, which keeps them in floating point. A test should pin that the shared frame count equals the rate divided by 60 and that a virtual-time run still renders 735 frames per video frame, so its output stays the same from run to run.